When someone answers "no" at the firmware update prompt, the flash command apparently exits with success even though nothing was written. Scripts that check the exit code then assume the camera was updated. A declined update should exit with failure.

In flashFirmware the askConfirmation callback returns true when confirmed is set or the user answers yes to askYesNo. Otherwise it returns false, and the controller stops before lifting the protection. The exit code depends only on failed, which starts true and is cleared elsewhere. Declining is probably not an error for the controller, so failed likely ends up false and the command reports ExitSuccess for an update that never happened. I should check how failed gets cleared to be sure.

I'll record the refusal in a local declined flag that the lambda sets by reference, and return failed || declined ? ExitFailed : ExitSuccess. The other option is to have the controller treat a refusal as an error. I'd rather not, because declining leaves the camera untouched and the progress output should not report a fault. When confirmed is true the prompt is short-circuited and declined stays false. A test should pin down three cases: answering no gives ExitFailed, a pre-confirmed run still succeeds, and real flash errors still fail.